A settings file with many faulty or unknown elements makes the settings check list every problem. A hostile or garbled file can produce an unbounded report, and the reader keeps remembering every unknown name it has seen. The report should tell only a bounded number of problems, then say how many more there are. It should still refuse the file when any untold problem would refuse it.

Right now the Reader's Add pushes every problem into problems_. ReadElement keeps every element name in seen_ so it can skip repeated ones. Both grow with the file, so sixty unknown elements give sixty entries and sixty remembered names. I will cap the told list at MAX_PROBLEMS, set to 50 in the header, and keep a separate found_ count. Finish will append one summary problem at line 0, such as "11 more problems are not told; only the first 50 are". That summary must not be marked unknown when any untold problem is a real one, which I track with refusesUntold_. Otherwise Refuses would pass a file whose only real error falls after the cap. ReadElement compares found_ rather than problems_.size() to decide whether the extra checks run, because past the cap the list stops growing.

For duplicates, known names can use a per-row flag from SettingsTable::IndexOf. Unknown names are remembered only while problems are still being told, so memory stays bounded. The test should load 60 unknown elements followed by a bad hostport. It then expects MAX_PROBLEMS + 1 entries, the exact summary text, Refuses true, and Refuses false once the summary is dropped.